The favorite-track window needs to save device tracks to a folder the user picks and open MFT files from disk. Today nothing checks that a chosen file is a whole track the device can read, and a track name used as a file name could put the file outside the chosen folder. Both need to be handled before that window ships.

The header declares the track-file paths and the index struct, whose per-slot field `slots` holds eight "%08d" digits or eight 0xFF bytes. The new dialog needs two helpers declared here. The first says whether a path holds a usable track: a whole header, a point count no higher than the device limit of 4810 (the GPX import writes no more than that), and a file size of exactly the header plus that many points. It also has to reject directories, missing files, empty files and text. The second turns a track name into a file name. It maps "/" and NUL to "_" and replaces every dot in a dots-only name, so ".", ".." and "..." cannot climb out of the folder, while ".hidden" stays as it is and an empty name stays empty.

I am also renaming `slots` to `slotDigits`. The old name reads like a collection of tracks when the field holds only their digit strings, and the dialog code will sit next to it. Every user of the field has to follow the rename: the index methods, `ListRows`, `FindFreeNumber`, `DeleteTrack` and the test helper. Tests should cover the boundaries: 0 points, 4810 and 4811, one byte short of the header, one point missing, a trailing byte, and the name cases above.